The General MIDI drum channel is scattered through the code as a bare 9 or as separate local copies of a drum-channel constant. The tempo limits are also duplicated between the SMF import and the tempo command. Each of these values should have one shared definition that every user pulls in, so the copies cannot drift apart and readers see what the 9 means.

In this file, DefaultTrackChannel gives Rhythm tracks the literal 9 and other kinds 0. FreeTrackChannel marks the low nibble of every track's channel as used. It then gives a Rhythm track 9 if that channel is free, and otherwise scans 0 to 15 for a free channel while skipping 9. A kDrumChannel constant already exists in a header next to the chord-resolution code. But other files include that header only by chance, and several cpp files keep their own anonymous-namespace copy. I could include the existing header here, but that ties track-channel logic to harmony code.

So I am moving the drum channel and the tempo min and max into a small model-level MIDI limits header. The old header will include it instead of defining its own copy. Here I replace the drum-channel literals in DefaultTrackChannel and in FreeTrackChannel's Rhythm preference and skip test with the named constant. Behaviour does not change, because the value is still 9. A test should check that a new Rhythm track gets 9 while it is free and that other kinds receive it only when every other channel is taken.